In the CUDA helper header, the access specifiers (public/private) in the exception classes sit flush with the class keyword. This does not match the project's formatting style, which indents them. Reformat these classes so the header is consistent and formatter runs produce no churn.

The header in namespace cudalib declares four exception classes: CudaRuntimeException, CudaMemoryException, CublasException and CusparseException. Each has its public: and private: labels at column zero, while the members are indented four spaces. The project's formatting convention probably expects access modifiers indented by two spaces, halfway between the class keyword and the members. That is likely set through something like an AccessModifierOffset setting in a clang-format config, though I still need to check that. Running the formatter would otherwise keep rewriting these lines.

The change is whitespace only. I indent each specifier by two spaces and leave the constructors, the Error() accessors, what(), and the member fields exactly as they are, so behavior and ABI are untouched. I'm not going to restructure the classes or touch the cudaErrorString declaration. No new test is needed beyond confirming that the code still builds and that the formatter reports this file as clean. Other headers with the same pattern may need the same treatment, and that is worth a look.